The day summary box gives only figures for a day. It shows each shift's headcount against its target and the most and fewest on duty, but it never says who holds each shift or who has the day off. The calendar cell often lacks room for every panel of a busy day, so some names can't be seen anywhere. The box should name, in worker-table order, everyone on each shift of the group and everyone with a day off. It should follow the same rules as the staffing counts, so the names agree with the figures.

Today `podsumowanie_dnia` builds a `shift_staffing` per group shift with only a symbol, headcount and required target. It then derives on-duty and coverage minute lines, and `fill_lines` turns those into text such as the per-shift "R: 2 z 2" lines and the most/fewest captions. Nothing in the box keeps names. `shift_staffing` and `day_box` need new fields: a list of short names per shift and a list of names with a day off.

To fill them I'll walk `plan.workers` in order. I skip anyone not `inGroup(g.id)` or without a period month from `worker_period_month`. I reuse the same filters the counts rely on: `day_off_hides_duties` to drop duties a day off hides, and `groupId`/`duty_kind_ticked` on each duty. Reusing those helpers rather than writing a parallel rule keeps the names from disagreeing with the headcount. For the name I use the nick, falling back to the surname when it is empty.

A day off counts if the day's slot is used. It also counts if the slot points through `headIndex` to a used head entry, since multi-day absences keep data only at the head. I guard `headIndex < kMaxDays` before indexing. A day off that keeps the duty is a real case: the worker appears both on the shift and under days off. So the day-off check must come before the `continue` on hidden duties. Shift numbers are 1-based, and I only place a duty whose shift lies within 1 to `s.shifts.size()`, so a stray shift number can't index out of range.

In `fill_lines` I append one line per shift that has people, as the symbol, a colon and the names joined by ", ". After those comes a translatable "Wolne: %s" caption when anyone is off. Empty shifts add no line.

A test should put two workers on the day shift, one on night, and one on a multi-day leave from its middle. It should also give the night worker a day off that keeps the duty. Then it checks the `who` lists, the `daysOff` order and the exact appended lines.